Several tests put a gtest EXPECT macro as the lone unbraced body of an if. The compiler warns about this, because the macro expands to its own if/else and the else looks ambiguous. The warnings clutter the build and could hide real ones. The build should be free of them, and the tests should check exactly what they check today.

In the model-family table test, the check that cboShutter sits at index 2 runs only when r.shutters is set, and the check that cboIllumination sits at index 1 runs only when r.lights is set. Each if has a bare EXPECT_EQ as its body. EXPECT_EQ probably expands to an internal if/else so that a trailing << message can attach to it. Written without braces under an outer if, that gives a dangling-else shape, and compilers warn about it. The same shape appears in the image-bar link-kind test (EXPECT_FALSE on bar.multi()) and in the RxViews streaming test (EXPECT_EQ on the hidden view's text). I'm wrapping each body in braces.

Braces keep the behaviour the same, so the conditions stay exactly as they are. Folding them into the expectations would change which rows get asserted. Splitting into separate tests would be heavier than the problem needs. No new test is needed: the goal is a clean compile with the same assertions.